The Encrypt File and Decrypt File buttons pick a file and rewrite it in place. They do not go through the same file-job path that drops and the console runner use. Right now the buttons call encryptFile/decryptFile themselves and write the "encrypted/decrypted output" line on their own. The drop and command-line paths describe and run a file operation in a different way. The buttons should run their file through that shared path, so that progress, outcome handling and the output log line behave the same wherever a file is rewritten.

Today the buttons call an anonymous-namespace helper, transformChosenFile, which takes the Form and a local Direction enum. It opens a file dialog and refuses anything that isn't a regular file with the kNotRegularFile line. It then calls form->encryptFile or form->decryptFile with the same path as input and output. On a zero return it logs kEncryptedOutput or kDecryptedOutput plus the path. Meanwhile the file-running code is moving to jobs::FileJob and runFileJob, which returns a filecrypt::Outcome. runFileJob can either run the job with its own reporting (job.run) or only transform it (job.transform). It also handles progress and cancellation when the button is the only work going on. encryptFile and decryptFile are now thin wrappers over runFileJob that collapse the outcome to 0/-1 and never report. Keeping the button on them would mean the output line stays duplicated here.

So I'm turning the helper into a member, Form::rewriteChosenFile(Direction). It builds a FileJob from the direction, the chosen path and selectedAlgorithmIsAes(). It calls runFileJob with reportOutput true, so the job prints its own output line. The local enum is dropped in favour of the shared Direction. The anonymous namespace now closes right after the filter constants. The header needs the new member declaration and the Direction type visible. The includes switch from operations/ to format/, jobs/ and transform/. The dialog and the non-regular-file refusal stay as they are, and so does the refusedWhileBusy guard in both click handlers.

Tests should pin down a few things. Cancelling the dialog does nothing. A non-regular path logs kNotRegularFile plus the path and runs no job. A successful encrypt or decrypt still logs exactly one output line with the path. A failed run logs no success line. I still need to confirm that job.run reports these the way the removed code did.